When a stream changes its sample rate partway through, or its decoded frames use a different rate from the one recorded for the stream, the audio source's end-of-stream check measures the decoded audio wrongly. A complete file can then fail with "The audio ends early: the file is incomplete or damaged.", or a truncated one can go unreported. The check should measure how much audio was actually decoded using the rate each frame really carries. That way the early-end verdict stays correct for streams whose rate varies or differs from the stream's stated rate.

Today `AudioSource::Impl` counts the decoded input samples it keeps after trimming in `inputSamplesOut`. When the decoder and resampler are drained, `read` turns that count into milliseconds by dividing by `info.sampleRate`. This only runs when the source hasn't seeked, the duration is reliable and that rate is positive. It then compares the result with `info.durationMs` and reports an early end if the audio falls more than 500 ms short and also below nine tenths of the duration. The flaw is that one stream-wide rate is applied to samples that may have arrived at different rates. Any frame whose `sample_rate` differs from `info.sampleRate` skews the total, and the verdict with it.

Rather than store one count per rate or track rate changes, I will keep a running time. Each kept frame adds its own `n * 1000.0 / frame->sample_rate`, held in a double so the sub-millisecond parts of many frames don't get lost. The check then truncates the total to whole milliseconds and compares it as before, with the same thresholds and message. It no longer needs `info.sampleRate`, so the positive-rate guard on it goes. A frame with a zero rate would now be divided by directly. That is probably ruled out earlier in decoding or resampler setup, but it still needs a look.

Every place that reset the old counter must reset the new one: the state reset and `seekMs`. Frame accounting must stay tied to the `n = nb_samples - skip` samples actually kept. `seekTarget` still comes from `info.sampleRate`; that is a separate question. A test should decode a stream whose rate changes midway, or a PCM-headed WAV carrying other audio such as the S/PDIF surround case, to the end without an early-end error. Truncating such a file should still report one.